The table built from a drawn shape and the table built from a measured record each carry their own copy of the same rules. Both compute a row's uncertainty with internal parts and a floating roof. Both find the ranges where the linear estimate is poor, word the refusal when the parts take more room than the tank holds, and write the gauge-zero, shell and parts statements. The copies can already drift, and any fix has to be made twice. Both tables should follow one set of rules so their figures and wording stay the same, with no change to today's output.

Today `tableOf` keeps several file-local helpers. `zeroLine` words the gauge-zero sentence. `NonlinearRanges` gathers consecutive nonlinear rows into level ranges. `withDeadwood` folds the parts' own standard uncertainty, and the change they make to the slope, into a row's U. Further down, the function builds the overfill refusal inline and sets the shell and parts lines by hand. The measured-table code does the same work on its own. Its `finished` repeats the variance formula. It tracks nonlinear ranges with a vector and a `wasNonlinear` flag, and it spells the refusal text out a second time. The logic is duplicated across two files, not wrong, and I want it in one place.

I will move these pieces into a shared part of the table code that both files include. `withDeadwood` cannot keep its current signature. It takes a `Propagation` and computes the shell slope itself, but the measured side has a `ShellAt` rather than a `Propagation`. So the caller passes the empty shell's slope per millimetre, and the function adds the parts' slope to it. The caller also passes the `UncertaintyInputs`. The drawn table takes them from `tank.budget.value_or(UncertaintyInputs{})`, the same default as now, and the measured table keeps using `tank.uncertaintyInputs()`. I keep each caller's source of inputs as it is. Unifying them would change behaviour, and it would need a separate look at whether the two really agree.

One edge case matters. The measured `finished` always sets `relative` and `overLimit`, and it only adds the parts' terms when the tank has parts. The drawn side only calls the helper when parts exist. So the shared version adds the parts' terms only when `tank.deadwood` is not empty, and it always sets the relative U and the limit mark. That serves both callers without changing either one. In `tableOf`, a small lambda computes the shell slope from `model`. It is only reached when `t.hasU`, which needs a model, so the pointer it uses is valid.

The overfill refusal gets one builder, so its message text is written once. The measured side probably switches to it. Its level argument there should stay `level + zero`, as today. The statement lines move into one routine that sets the gauge line, the shell line and its full volume, the parts lines, the roof zone, and the closing full volume with parts. That line still appears only when parts exist and the shell was not changed. The routine reads `t.fullVolume`, so it must be called after the full volume is known, which is the point where the inline code ran. It takes the word for what the zero is measured from as an argument, and the drawn table passes "дна ёмкости". That keeps the sentence character-for-character the same: the space before that word now follows "ниже"/"выше" instead of leading the base. The opening words "Таблица по уровню от дна ёмкости" stay fixed for now. Whether the measured table should call this routine, and with which base, still needs a look.

The measured file also renames its local `withDeadwood` flag to `withItems`, so it no longer shadows the shared function. Its hand-rolled range tracking gives way to `NonlinearRanges`.

Tests should pin the drawn table's text exactly. That covers the gauge line for a zero above and below the bottom, the shell line with full volume, the parts lines with and without a changed shell, and the refusal message. They should also fix U, relative U and the over-limit flag at sample rows and at full height, with and without parts. For the measured table, the U values, the nonlinear ranges and the refusal should match what the current copies produce.